The log list still offers editing operations nobody really uses: inserting at any position, removing an arbitrary row, recolouring single cells. A log only gains rows on top and loses its oldest at the bottom. The list should support just that, and the tests should follow.

The row filter test in this file simulates the oldest row leaving a bounded list by calling list.remove(list.size() - 1). It then checks that the filter drops that row's match: matchCount falls to 3, "two match" sits at match 2, and sourceRow(2) points at list.size() - 2. Later it checks that rowCount matches the list again. Once arbitrary removal goes away, that call has nothing to call. The honest way to get the same effect is to lower the list's bound by one with setMaxRows(list.size() - 1). That trims exactly the bottom row, which is the real way a full log loses rows.

The assertions stay as they are, because the source sees the same rows go in the same order. The LogList and ColorListCtrl tests that used insert, remove, setTextColour, InsertRow, SetCellTextColour and DeleteRow need the same rework. Those tests should still check that trimming from the bottom leaves the top row and the current row where they were.